Several printer-processor test files each carry their own copy of the same small helpers that read or write one int at a given offset in shared memory. Some sites also inline that cursor-then-read/write sequence. The copies can drift apart. I want one shared way for the tests to read and write such a word, so every test pokes shared memory the same way.

In this file, Word and SetWord sit in the anonymous namespace. They take a GPPIPCMessageQueueMgr::Table, set the cursor to the offset, and call GBinaryShMemUtils::Read or Write on an int. Other test files repeat this. Some take a Table, one takes the GSharedMemoryBase Memory type, RawQueue has Get and Set, and a few inline the sequence at the call site. Moving it all into one support header removes the duplicates. The helpers probably need to be templated on the memory type, since both Table and Memory call them.

In this file, I drop the local helpers and the GBinaryShMemUtils include and add the support header. The call sites keep the names Word and SetWord, so the shared helpers should keep the same signatures. The behaviour must stay the same: the read must start from 0, and the cursor must be set before each access. The existing tests that damage and inspect the tables cover this, and they should pass unchanged.